Several tests take their limits from the production constants they are meant to check: the lyric document budget, the diagnostic log cap, the lyrics cache file size and the local lyrics file size. If someone changes one of these numbers by mistake, the tests follow along and still pass. The tests should state the limits as plain numbers so that any change to a budget fails loudly. While in there, I also want every case in the active-group and credit-line tables to actually run and to check the exact edges of their rules.

Today the budget test sets allLines, perLine and allWords from DocumentBudget::maxLines, maxWordsPerLine and maxWords. The JSON decoding test builds documents of DocumentBudget::maxWords and maxWords + 1 words. Each check is written against the same symbol the code under test reads, so it can only confirm that the code agrees with itself. Nothing pins the actual values. Raise the limit to something no song needs, or drop it to something that cuts real lyrics, and the suite stays green. The tests in the other files have the same pattern with DiagLog::fileSizeCap, LyricsCache::maxFileBytes and local_lyrics::maxFileBytes.

The fix is to write the numbers down: 1000 lines, 100 words per line and 5000 words for the budget. The decoding cases then become 5000 accepted and 5001 rejected. The log cap is 5 MiB, the cache file limit 4 MiB and the local file limit 1 MiB, each spelled out as a multiplication so the size reads at a glance. I keep a short comment on the budget numbers saying why they sit where they do, so a future reader knows they were chosen on purpose. Once nothing in this file refers to DocumentBudget, its include can go. Whether these constants stay public in production code is a separate question I still need to look at. The tests should not depend on the answer.

Another option is to keep using the symbols and add one separate assertion that each constant equals its expected value. That still leaves the behavioural cases tied to the symbol, and it splits one fact across two places. Literal values inside the cases themselves say what the behaviour is, and that is what the test names promise, for example "OfAtMostASongsWords" and "PastFiveMebibytes".

The ActiveGroup table has a worse problem. The comment "// group -1: nothing" sits on the same line as the first seven cases, so the comment swallows them. The array holds only the NaN entry, and the boundaries at 0.999, 1.0, 2.5, 3.5, just below 4.8, and 4.8 itself are never checked. Moving the cases to their own line brings them back. I expect them to hold, but they may expose real behaviour at the line's end edge, where the value just below 4.8 stays in group 1 and 4.8 itself does not.

The credit-line case "Twelve chars producer:x" is far past what looks like a twelve-character label limit. That comes from the last case, where twelve characters in fifteen UTF-16 units still count as a credit. A case that far over does not test the edge. "a co-producer: x" has a thirteen-character label, one past the limit, so the table now brackets the limit from both sides. It should probably also be read as "too long" rather than matched on the role word. I need to confirm that the parser counts it as thirteen characters and not as a word-boundary miss.

After these edits, the budget cases should fail if any limit moves by one. The same goes for the cache case at exactly 4 MiB plus a space, the local file at 1 MiB plus one byte, and the log at exactly 5 MiB versus one byte more. I will also check that the ActiveGroup loop now runs eight cases instead of one.